The round-trip table test, which writes a trace with each writer and reads it back, covers only some of the capture formats. Several writers that exist today are never exercised this way: pcapng, LANalyzer, Observer, DataGlance, LAN900, Domino, LinkView Pro, DA-30, FireBerd 500 and FireBerd DNA-323, across the topologies each supports. Regressions in those writers or readers can therefore go unnoticed. The test should cover every one of them. It must also cope with a format whose files the reader reports as a different analyzer type than the one that wrote them, for example LinkView Pro files being identified as Domino.

The test walks kRoundTrips. For each row it writes a trace with WriteTrace using row.target, reads the file back with ReadTrace, and checks that back.analyzer equals row.target, that the topology matches, and that no read error occurred. It then compares within a tolerance built from the row's time resolution and the rebuildsFcs flag. The table stops after entries such as Ostrawind, Ringstave and Skavelin, so a whole group of writers is never checked against its reader.

For each new row I need the format's time resolution in microseconds and whether the format drops the FCS and the reader recomputes it. Pcapng and LanAlyzer get 0, Observer and FireBerd500 get 500, Domino, LinkViewPro and Da30 get 16, and DataGlance and Lan900 get 1. The FCS flag is set only on the Ethernet rows of Pcapng, LanAlyzer, Observer and Lan900. These values have to match what each writer actually does. I should check them against the writer code rather than trust my memory, because a wrong value would either hide a real error or make a correct writer fail.

LinkView Pro is the odd case. Its files come back from the reader identified as Domino, so the strict equality against row.target cannot hold for that row. I could add a special case inside the test body, but that hides the fact in code. I prefer an optional identifiedAs field on RoundTripRow that defaults to Analyzer::Unknown. The check then compares against identifiedAs when it is set and against the target otherwise. Existing rows keep their current meaning without any edit, and any future alias of this kind becomes a single table entry. Using Unknown as the marker relies on no real writer ever being expected to read back as Unknown, which seems reasonable.

The path suffix comes from DefaultSuffix(row.target, row.topology). Every new target and topology pair therefore needs a suffix defined, and it is worth confirming that each one exists. The test should also pin the topology for each pair, so that a reader which misreports Token Ring or FDDI as Ethernet fails, and it must keep requiring that no read error is raised. The FireBerd rows cover Ethernet only.